The FTP client only does plain FTP with PASV data connections, LIST listings and MFMT for setting times. It cannot talk to servers that require explicit TLS, cannot open data connections over IPv6, and loses precision by parsing LIST output even when the server offers MLSD. Callers also need a file's size and modification time on the server, renaming, the byte counts of transfers, and time setting on servers that lack MFMT. Users must also be able to see a server's certificate before trusting it, and to pin the fingerprint they trusted.

Today `Connect` opens the control connection and reads the greeting, allowing one 120 before the 220. It then logs in with USER and PASS, sends TYPE, and keeps SYST only for information. Every data connection starts with PASV. The address in the reply is ignored and the client connects to the control peer on the port it was given. `List` always sends LIST. `SetModTime` only knows MFMT, and `Get` and `Put` return nothing. There is no TLS and no feature discovery, so the client cannot tell what a server supports.

I start by moving the greeting step into its own `OpenControl`. That lets a new `FetchCertificate` connect, send AUTH TLS and read the peer without logging in or judging the certificate, so the user sees it before trusting anything. `Connect` follows the same path when `UseTls` is set, and then runs `CheckCertificate` before `Login`, so the credentials are only sent inside TLS. The check works in a fixed order. If a fingerprint is recorded, it alone decides, and a mismatch fails even when the system would trust the certificate. With no recorded fingerprint, the system's trust (including the host name) must pass. PBSZ 0 and PROT P come after login. The TLS context is held in a `unique_ptr` member so it survives reconnects, and data connections can resume the control session. Many servers insist on that resumption.

Next I add discovery. FEAT is read once, after SYST. I keep the first word of each feature line in upper case, so `HasFeature` can match any case. A server that sends " size" or "MLST type*;..." then reads as SIZE and MLST. When MLST is offered, `List` uses MLSD, because its times are exact in UTC. Some servers advertise MLST but reject MLSD. On a 500 or 502, and only while the connection is still up, I set `mlsdRefused_` and fall back to LIST. Any other error is rethrown.

For data connections I try EPSV first, because a PASV reply can only carry an IPv4 address. Since the port is all I use, EPSV works the same way over IPv4 and IPv6. Once a server refuses EPSV, `epsvRefused_` keeps PASV in use for the rest of the session instead of asking every time. The 229 parser takes whatever character follows "(" as the delimiter. It needs three of them before the number and the closing delimiter plus ")" after it, and it accepts ports from 1 to 65535. Anything else is an unreadable reply.

`SetModTime` tries MFMT, then SITE UTIME, then the two-argument MDTM. `modTimeCommand_` remembers the first form not refused as unknown, so later calls go straight to it. It still returns false only when every form is unknown, and any other refusal is raised. I also add `ModTime` and `FileSize`, which return -1 when the command is unavailable, and `Rename` using RNFR and RNTO. `Get` now returns the bytes received before ASCII conversion, and `Put` returns the bytes of the local file it sent. `ListLimits` becomes a public member passed to the parser. The header comment on data connections needs rewriting for EPSV and IPv6.

Tests should cover these points. Parsing FEAT with mixed case and indented lines should make SIZE and mlst present and MFMT absent. The existing PASV-address test now has to refuse EPSV first. Time setting should show the fallback order when MFMT goes unknown partway through a session, and that a 550 still raises. MLSD should fall back to LIST on a 500 or 502. The EPSV parser should reject malformed replies, and a fingerprint mismatch should refuse the connection.